The duplicates filter test for large sets started first uses only 300 small duplicate groups. That is probably too few to make saving the groups span several of the filter's saving slices, so interleaved saving goes untested. The test needs enough groups to cover that case.

The test LargeSetsStartedFirstAreSavedInTheOrderOfComparison writes kSmallSets pairs of identical small files under "s/", currently 300. It checks that large sets started first are saved in the order of comparison. The filter probably saves groups in slices. With only 300 small groups, all the saving may finish within one slice, so the test never sees saving continue from one slice to the next. That means the ordering is not checked in the case where it can break. I don't know the exact slice size here, so I'll check the filter's saving slice constant before settling on a number.

I am raising kSmallSets to 1000, which should clearly need several slices, and adding a comment explaining why. The rest of the test can stay as it is, since it already loops over kSmallSets. The other option is to make the slice size configurable for tests. That would change the filter just to suit a test, so raising the count is simpler. The cost is a somewhat slower test from writing 2000 small files, which I think is acceptable.